The name for synthetic measurement data is about to be reused for a small fixed example data set meant for newcomers and tests. The command-line generator, which writes images of any size, must keep building and writing the same files for every column kind.

Today this tool includes sampledata.h and fills a SampleData with nx and ny from the dimensions, the energies (the panel's six defaults plus two background points) and the slope. It picks SampleData::Columns::Absorbance or Transmittance from the columns option, keeps intensities as the default, and calls showHelp(1) on any other word. SampleData is being rewritten into a fixed, known-answer set: references of set thickness, a target with a known fraction, and a disc pattern in its maps. That version has no columns enum and no free image size, so the tool can no longer use it.

Folding both into one class would mix two different models. I would rather move the any-size generator under its own name, SyntheticData in syntheticdata.h. Its fields and Columns values probably carry over unchanged, but I need to check that. The benchmark's largeSample moves with it. The option parsing and the rowCount > 8 guard stay as they are. A test should build the tool and confirm each column kind writes the same files as before.